When `--into` writes several textures and a later write fails (for example, the disk fills up on the last one), the earlier textures have already been overwritten. That leaves a mixed set on disk. All textures should be replaced together, or none of them should be. The old files and no temporary should stay behind, and the error should still name the file that failed.

Right now prepareInto loops over the outputs and calls os::writeWholeFile on each one, durably, returning kFileWrite at the first failure. Each write is durable by itself, but the set is not atomic. If the shaft's bitmap is the one that hits the limit, the bumper's file has already been replaced. I want the whole batch to be written first and committed only if every write succeeds. So I'm handing the full list of path-and-content pairs to an os-level os::replaceFilesTogether. It returns the index of the failing file, or nothing on success, and I map that index back to outputs to keep the error message the same. I'm building the list in the call site and not retrying or rolling back here. Cleanup of temporaries belongs in the os layer, which still needs a look to confirm it removes every one.

The test should run the binary under `ulimit -f 8` with two inputs, so the first bitmap fits and the second does not. It should expect the kFileWrite line for out/shaftbmp.bmp and check that a snapshot of the out folder, taken before pre-existing files were replaced, is byte-identical afterwards, with no leftover temporaries. A second test, also part of this change, pushes stdout to /dev/full and expects the new kStandardOutputLost line on stderr.